The embedded T-SQL emulation builds its SQL Server–style error messages by hand in many places. "Cannot drop the … because it does not exist", "already an object named …" and similar texts are each written out as inline ErroBanco strings. They are already beginning to drift apart. We want every such error raised from one shared catalogue, so the wording stays identical to SQL Server everywhere and is easy to maintain.

In the DROP TABLE step, a missing table that has no IF EXISTS throws an ErroBanco. That error carries a hand-formatted "Cannot drop the table '%1', because it does not exist or you do not have permission." The object-drop step formats the same sentence with the type name substituted, and the ALTER and constraint code keep their own private helpers such as dependente and jaExiste. Each copy is a chance for the text to diverge from SQL Server's. I'll route the table case through the shared MensagensSqlServer catalogue instead, calling FalhaSqlServer with RemocaoDeInexistente, u"table" and the name. That is the same entry the generic object drop uses, so both produce the same sentence. This file then no longer needs data/sql/Backend.h directly.

The catalogue types are being renamed alongside this: ObjetoDef becomes ObjetoNoBanco, TabelaDef becomes TabelaNoBanco, and Restricao becomes RestricaoDeclarada. So the loop over tabela->estrangeiras has to use ObjetoNoBanco. FalhaSqlServer must be [[noreturn]], because the code after the if dereferences tabela. The IF EXISTS path still skips via continue. A test should drop a nonexistent table and compare the exact message text with the old string. It should also check that DROP TABLE IF EXISTS on a missing table stays silent.